Some list columns need to show two related values stacked in one cell, each formatted by its own picture, instead of one value per column. A row whose second value is blank should stay one line high, so short rows do not waste space.

Today the helpers here build list cells from a single value: `line_column` describes a one-field column, and formatting goes through `format_picture` and `clip`. The list already treats a "\n" in a cell's text as a line break and sizes the row to its tallest cell. So the simplest route is to build the cell text myself rather than add multi-line support to the list or invent a column kind. I will format the top value with its picture, clip it, then do the same for the lower value. The newline and the second line go in only when the formatted lower line is non-empty.

The blank test runs on the formatted, clipped text, not on the raw value. If a picture renders an empty value as something visible, the second line appears, and I should check that against each picture a caller passes. Each line is clipped on its own, so one long line cannot pull the other into it. The columns that should use this still need to be found and moved over. A test should pin down that a blank lower value gives a single line with no trailing newline, and that two values give exactly "top\nbelow", each line formatted by its own picture.